When a suite cannot be saved, the log only says "The suite could not be saved to <path>." with no reason, so nobody can tell whether the folder was not writable, the archive failed, or the final replace of the old file failed. The message should give the cause. A failed save must still leave the existing suite file whole. Separately, when a suite cannot be read because a test case class is unknown, the error should name that class. The suite document code should also live in the `harness` namespace with the rest of the harness code.

Today `CHalvexDoc::DoSave` writes the suite to a temporary file named after `path` plus `.tmp-` and the process id. It serializes through a `CArchive`, records whether `ar.Close()` succeeded, and then renames the temporary over `path`. Every failure ends in one branch: it removes the temporary and logs a message with no cause. An open failure, an archive close failure and a rename failure all look the same in the log. The read path in `OnOpenDocument` does report a cause, but it formats only `ar.GetError()`. For an unknown class, that gives the generic bad-class text without saying which class is missing.

I want to pull the write-then-rename sequence out into a free function next to `ComponentTextOf`. It takes the suite, the path and a string to receive the error, and returns false on failure. I could instead log from each failure point inside `DoSave`, but a separate function keeps the atomic-replace rule in one place. It can also be called and tested without building a document and its callbacks. `DoSave` keeps its read-only check and then appends the returned cause to its existing message.

Each failure needs its own cause. If the open fails, I report the temporary path with `std::strerror(file.GetLastError())`. I still need to confirm that `GetLastError` returns an errno-style code. If `ar.Close()` fails, I report the temporary path with the archive's error text, close the file, and remove the partial temporary so it does not pile up. If the rename fails, I must build the message from `errno` before calling `std::remove`, because that call can overwrite `errno`. That is also why `<cerrno>` is needed. An open failure presumably leaves no temporary behind, so there is nothing to remove there. The old file is never touched until the rename, so it stays whole on every failure.

For the read message I switch to passing the archive itself to `ArchiveErrorText`. That overload should add the offending class name in quotes for a bad class. I need to check that it exists in the archive code with exactly that format. The namespace moves from `suitedoc` to `harness`, so the header, the tests' using-declarations and the qualified names such as `harness::kDocStateRunning` all follow. The header also drops `SetTitle`. I need to check that nothing still calls it.

The tests should expect the unknown-class case to produce the bad-class text followed by ` "CTestcaseEx"`. They should keep the truncated and missing-file cases as they are. For saving, a test should make the write fail, for example with a missing folder. It should then check that the logged message carries a cause after the path, that no temporary file is left, and that an existing target file still holds its old contents.